When an offscreen GLX context is created and an OpenGL call made along the way fails, for example inside pbuffer creation, the error stays pending on whatever context was current. Creation reports success. A later, unrelated glGetError then surfaces the stale error and blames the wrong code. Offscreen creation should raise the pending OpenGL error as an EOpenGLError. It should leave no platform context behind and clear the error, so that the next creation attempt succeeds normally.

Today PlatformCreateOffscreen loads the libraries, acquires the root, discovers capabilities, and builds the pbuffer and its context. It checks only for missing capabilities and null results, such as a missing context. Nothing makes a known context current for the work, and nothing reads the GL error state before Adopt keeps the context. Any GL error raised while the buffer is made is therefore left on whatever context happened to be current. It leaks into later code.

I plan to make the shared root context current for the whole creation with a TRootActivation guard. The root then plays the role a bootstrap context plays elsewhere, and any error has a defined place to land. After the context exists I call RaiseOnGLError. If it throws, I destroy the new GLX context and the pbuffer before rethrowing, so nothing is adopted. The outer catch still runs, and probably releases the root as it already does. Checking only at the end, rather than after each call, keeps this simple. Reading the error also clears it, which is what the retry depends on. I still need to confirm that TRootActivation restores the previous current context on unwind.

The test interposes glXCreatePbuffer through dlsym(RTLD_NEXT). Behind a flag, it leaves GL_INVALID_ENUM pending by calling glEnable with a bogus enum. An offscreen context is kept alive first so the root exists for the error to land on. The test pins four things: the thrown message is "invalid enumerant", HasPlatformContext is false afterwards, and a second CreateOffscreen with the flag cleared succeeds and yields a platform context.